Two print test files each carry their own private copy of the same helper that types a time into a time combo box key by key, under different names. Nothing else in the tests uses the shared control-input helpers for this, so every new test that edits a time field either copies the helper again or reinvents it. I want one shared way to replace a line edit's text by typing, used by both print test files. The copies should go, and the tests should keep checking the same behaviour: a typed time is read when the field is left.

Today the print style options tests define TypeIntoTimeCombo and the style-choices print tests define TypeTimeText. The two bodies are the same. Each takes a CTimeComboBox, grabs its lineEdit(), calls selectAll(), and then sends a KeyPress and a KeyRelease for every character, with the character's unicode value as the key code and the character as the text. The dialog tests rely on this because CTimeComboBox reads the text when focus leaves the field. Setting the text directly would skip that path and hide real bugs.

The toolkit's shared control-input header already has Type(QWidget*, QString), which turns each character into a key code and hands it to Key. The only missing piece is "select everything first, then type". So I'll add a small inline Retype(QLineEdit*, text) next to Type that calls selectAll() and then Type(). I make it take a QLineEdit rather than a CTimeComboBox so the helper has no tie to one control. Any line edit can use it, and callers pass TimeCombo(n)->lineEdit(). The header then needs QLineEdit included. The other choice would be a print-test-only header holding the combo-box version, but that only moves the duplication around when a general home already exists.

One difference needs a check. Type upper-cases letters before using them as key codes, while the old helpers used the raw unicode value. For the strings these tests type, such as "9:00", "10:00" and "12:00", there are only digits and a colon, so the key codes come out the same. I should also confirm that Key sends both a press and a release, as the copies did. That is probably so, but I want to look before relying on it. Both test files also need the ControlInput include.

In the print style options test file, taking out the helper also touches the anonymous namespace that held Put, Get and the helper. The StoredTimesOutOfRangeFallBackToTheWorkingDay test sat right after it and goes in the same edit. It checks that stored TS/TE values which are out of order or out of range, such as minute 60 or hour 24, fall back to 8 to 17. I must make sure that coverage is kept somewhere and is not just lost. I also need to check that the namespace still closes properly around Put and Get afterwards.

No new test is needed for a refactor. The existing ones must still pin the behaviour down. In CalendarStylesChoicesAreOfferedAndStored, typing 9:00 into both fields lets the dialog accept. Typing 10:00 and then 9:00 makes accept fail and shows the expected message. MultiDayPrintsTheDaysAndHoursChosen must still accept 9:00 to 12:00 and print those hours. The context-menu tests' repeated week-with-one-event setup can be pulled into one helper in the same spirit, with no change to what those tests check.